The timing harness in the ops child measures the reports loop and the alarm list with two copies of the same loop. Each copy runs the operation once to print its query plans. It then runs the operation repeatedly, collecting the wall time and the bare statement time, and writes the medians, their ratio and the record count. Any fix or tweak to how an operation is timed has to be made twice and can drift between the copies. I want one shared way of timing an operation. The written result names and the printed plans must stay exactly as they are now.

Right now `childOps` has the timing loop written out in full for each report in `reports`, and again for `alarms.ShowAlarmList(first, last)`. Both do `pairs * 2 + 1` passes. Each pass wraps the call in `capture`, times it with `Clock::now()` and `msSince`, and computes `bare(statements)`. The first pass only feeds `printPlans`, and the later passes push into a `Timed`. Afterwards both emit `.op`, `.bare` and `.ratio` (from `t.ratio()`) and `.records` under a prefix. The two copies are the same except for the callable, the prefix and the label passed to `printPlans`.

That last difference is why the shared routine needs two names rather than one. The reports use the same string for both the result prefix and the plan label. The alarm list writes results under "alarms" but prints plans as "alarm list". If I merged them into a single name, either the result keys or the plan heading would change, and any scripts or stored comparisons that read this output could quietly break.

I'll make it a free function next to `Timed` that takes the name, the plan name, `pairs` and a `std::function<int()>`. That means including `<functional>`. A template on the callable would avoid the type erasure, but this is benchmark scaffolding. One indirect call per run is negligible next to a report query, though it is taken inside the timed span because the clock starts before `run()` is called. A lambda local to `childOps` would also work. However, the reports block and the alarms block sit in separate scopes, so a function at namespace scope is simpler. The lambdas in `reports` already return `int` and capture by reference, so they can be passed straight through. The alarm call becomes a small `[&]` lambda over `alarms`, `first` and `last`. All of those outlive the call.

The details must be carried over exactly. The warm-up pass still calls `run()` and still assigns `records`, but it is skipped before its timing goes into `t`. `records` keeps whatever the last pass returned. The medians are taken over `pairs * 2` samples, the same count as before. If `pairs` is zero, only the plan pass runs. The medians then come from empty vectors, just as the existing loops already would, and I am not changing that here.

No other code has to change with this. For checking, running the ops child before and after should produce the same set of result keys: `report.*` for each report, and `alarms.op`, `alarms.bare`, `alarms.ratio` and `alarms.records`. The "alarm list" plan heading should be unchanged, and the record counts should match. The timings will vary from run to run anyway, so the test should pin down the names and counts rather than the values.